Background rendering spends too much time per scanline. For every tile on every line, the renderer works out the vertical flip, looks up the decoded row, and then byte-swaps it when the tile is mirrored. It also clears a whole line each time the display is blanked and each time a line has no front tiles, and these clears are slower than they should be for so small a fill. I want the per-line cost lower on busy screens, with output exactly as it is now for every flip, palette and priority combination, and with VRAM writes still taking effect at once.

Today `tilePixels` does three things before it can mask in palette and priority. It turns entry bit 10 into a mask that XORs `rowInTile` with 7. It indexes `decodedRows` by the 9-bit pattern number times eight plus that row. Then it picks either the row or `MirrorPatternRow` of it, depending on bit 9. The comment next to it already argues that palette and priority should be masks because branches on them are mispredicted, and the mirror choice is just such per-tile variation. Line clearing goes through `std::memset` of `kWidth` bytes, both in the display-off path and for `priorityRow` when there is no front layer. According to the new comment, a memset of this size compiles to a string instruction whose startup costs more than the fill itself, and it runs on every line.

Flips are a property of the pattern data, not of the line, so I want the flipped forms computed when VRAM changes, not when the line is drawn. `decodedRows` grows to four copies of `kPatternRows`: plain, mirrored, upside down and both. The copies are ordered so that index `(f << 12) | (p << 3) | r` holds them. Entry bits 9 and 10 sit directly above the 9-bit pattern number, and `kPatternRows` is `kVramSize / 4`, so `(entry & 0x07FF) << 3 | rowInTile` lands in the right copy with no mask, swap or XOR. An upside-down row r is stored at `row ^ 7`, which is row 7−r of the same pattern. A new `StoreDecodedRow` writes all four, and both `WriteData` and `VramReplaced` go through it. The alternative, keeping one table and making the mirror branchless with a select, still pays for a byte swap per tile. The price is a table four times larger and four stores per VRAM write, which is cheap next to reads done on every line. Whether the larger table hurts cache behaviour is worth checking.

For clearing, `FillRow` writes `kWidth / 16` unaligned SSE2 stores, unrolled through an index-sequence fold. It needs `<utility>` and falls back to `memset` without SSE2. This probably relies on `kWidth` being a multiple of 16, which I should confirm. `RenderLine` also becomes `[[gnu::noinline]]`: the header comment says that, inlined into the frame loop, it takes the interpreter's registers.

Other code that reads `decodedRows` still needs a look, sprite drawing most likely. The first quarter keeps the old layout, so plain lookups by `(pattern << 3) | row` should be unaffected. Anything that sizes, saves or restores the array, such as save states, would also need updating.

Tests should pin down every combination of the two flip bits, across palette and priority, against known pixels, including a pattern near the top of VRAM. They should check that a single `WriteData` into a tile already on screen updates all four forms, and that `VramReplaced` rebuilds all four. They should also cover the backdrop fill with the display off and in the Game Gear border lines, and that `priorityRow` is cleared to zero on lines without front tiles.